Feats 101 and 102, the second weapon training and second weapon mastery, still open the target picker as if they were feats taken for a weapon already held for another feat (54 and 73). They should no longer be treated that way. Choosing either feat should not show a "Weapon" list of held weapons, or any target list at all. The picker should offer weapon targets only for the feats that really build on a chosen weapon. Otherwise players are asked to pick a target these feats no longer take.

Today the feat target table holds eleven entries. Two of them map the constants kFeatSecondWeaponTraining (101) and kFeatSecondWeaponMastery (102) to Source::kWeaponsOfFeat. One draws on the weapons held for VelIds::kFeatWeaponTraining and the other on those held for VelIds::kFeatWeaponMastery, both under W::kHeadingWeapon, greyed when taken, and sorted. So the select-target window builds a weapon list for 101 and 102, and the test currently expects "Knife" and "Axe" for them.

The fix is to drop both entries and the two constants that only they use, which shrinks the array to nine. I could instead keep the entries and send them an empty source, but then the table would describe a targeted feat that has no targets. Without an entry, 101 and 102 behave like any other feat that has no target list. kFeatSecondSchoolFocus stays, since it is still a feat that builds on another. The entry for VelIds::kFeatWeaponMastery, drawing from weapon training's held weapons, also stays.

The test cases for 101 and 102 should change to expect no heading (0) and an empty list, even when a weapon is held for 54 or 73. That pins down that the held weapons no longer leak into these feats. I still need to check whether any other code refers to 101 or 102 as targeted feats, for example feat validation or the way a chosen target is stored. That code would probably now need to accept these feats without a target.